The seven budget-classification columns (organ, budget unit, function, subfunction, program, project/activity, rubric) are copied verbatim into the field lists of several TCE-AL layouts: LOA despesa, dotation changes, empenhos and balancete de despesa. We want them defined in one place so a width or column fix stays consistent everywhere.

Each layout now builds its `std::vector<Campo>` as one literal list. The same seven `DaColuna` entries, from `CodOrgao` through `CodRubrica`, are repeated in each of the four files I am touching, with identical widths, type "S" and column names. If one layout's copy changes and another's does not, the files drift apart without anyone noticing. I'll put a `CamposDotacao()` helper next to the other shared helpers such as `CodigoCredor` in the tceal namespace. I also need a small `Juntar` that concatenates an initializer_list of vectors, because the block sits in the middle of each list. Empenhos, for example, has NumEmpenho/Data/Valor/Sinal before it, so a plain prefix helper won't fit.

Order matters, since these are fixed-position layouts. Each caller must keep its fields in exactly the order it has now, with `CodRecVinculado` right after the block. A test should compare each layout's field names, widths and order against the old lists. That includes camposLoaDespesa, whose monthly fields still get appended with push_back after the join. Static `kCampos` initializers now call these functions, so they need to be declared in the shared header, which I still have to check.